Across the list-control family, the rule for which window receives a list's notifications (its owner, or its parent when there is no owner) is written out separately in several places. The multi-line edit list has its own accessor for it, another list class keeps a private copy, and the base class repeats the expression inline. The rule should live in one shared place, so that every list control agrees on where its messages go and no copy can drift from the others.

At present CMultiLineEditListCtrl has a public EditOwner() that returns GetOwner() if one exists and otherwise GetParent(). It uses it to send WM_MULTILINE_EDIT_BEGIN from BeginEdit, WM_MULTILINE_LINE_CLICKED from OnLButtonDown, and WM_MULTILINE_EDIT_END from OnChildNotify. The base CCommonListCtrl applies the same rule inline in RequestContextMenu and in the row-tooltip callback. One list class has a private NotifyTarget() doing the same thing, and CMultiLineListCtrl::ForwardFilterChange repeats it yet again while building its own NMHDR. I plan to make NotifyTarget() a protected member of CCommonListCtrl and add a SendNotify helper there that fills in hwndFrom, idFrom and code and sends WM_NOTIFY. Then the private copy and EditOwner() can be deleted. I prefer this to promoting EditOwner(), because that name only suits editing messages, while the base class needs the rule for context menus, filter changes and tooltips as well.

In this file, the three call sites switch to NotifyTarget(). They keep their custom messages and arguments, so SendNotify does not fit them. When there is neither owner nor parent, the lookup gives null and the sends are skipped, just as before. The existing m_hWnd checks after each SendMessage also stay, since the receiver may destroy the control. Because EditOwner() was public, I still need to check whether any code outside the class calls it. Tests should confirm that edit-begin, line-clicked and edit-end still reach the owner when one is set and the parent otherwise, and that NM_RCLICK and HDN_FILTERCHANGE arrive with the correct hwndFrom, idFrom and code.